When a list copied from a book is read with --table-from and a row's rolls overlap the row above or fall outside the dice, the error message reads badly. For a row with a single roll it says things like "roll 3 overlap" or "roll 9 lie outside", and it is not plain that the numbers belong to the offending row. The messages should read correctly whether a row covers one roll or a range, and should make clear which row the rolls belong to.

Right now RangeText turns a RollRange into either "roll N" when low equals high or "rolls N to M" otherwise. Both callers then add a plural verb. The overlap check appends "overlap or come before the row above, which ends at …". The bounds check in ReadBookList appends "lie outside" and the dice name. So for a single roll the subject is singular and the verb plural. The test file "1-3 Lever" followed by "3 Wheel" hits exactly this case. The overlap text also compares rolls to "the row above", not to its rolls.

I could thread singular and plural verb forms through each caller. That is easy to get wrong as more messages are added. Instead I'll make the helper always produce a plural subject that names the row, "this row's rolls, 3," or "this row's rolls, 2 to 3,", and rename it RowRolls to match. Then "overlap" and "lie outside" agree for any range. The trailing comma sits inside the helper, so callers just append " overlap…" or " lie outside…". I'll reword the overlap message to "those of the row above, which end at" so rolls are compared with rolls. The current CLI test only checks the ":3: error: " and ":4: error: " prefixes. A unit test should probably pin the full text for both a single-roll and a ranged row.